The merge test that bind-mounts a file over the output path fails outright when the suite runs as a root that cannot mount, such as a container without CAP_SYS_ADMIN. In that environment it should be reported as skipped rather than failed, so the suite stays green where the scenario cannot be set up.

The test creates a small disk in its own mount namespace and writes a previous output file plus a second file outside the disk. It then bind-mounts the second file over the output with MS_BIND, wrapped in QVERIFY. It runs mergeDocument, detaches the mount, and expects ErrorCode::WriteFailed. Being root does not guarantee mount rights: a container root usually lacks CAP_SYS_ADMIN, so mount returns nonzero and QVERIFY reports a failure. That failure is really the environment lacking a precondition, not a fault in the merge code.

I will check the mount's return value and call QSKIP with a short reason when it is nonzero. The skip happens before mergeDocument runs, so nothing needs unmounting on that path. I am not trying to work out why mount failed. Any failure means the scenario cannot be built, and skipping is honest about that. Where mount works, the test should behave exactly as before and still check for WriteFailed.